The carving tests for XCF and DV only go as far as the real sample files go. Those samples do not cover 64-bit pointers (XCF version 11 and later), the older headers without a precision field, all three tile codings, a DV stream of either TV system followed by the other, or damaged files. I want tests that pin down where a carved XCF or DV file ends, and that a broken or cut-off one is marked damaged and still ends sensibly. Otherwise a regression in these parsers could go unnoticed.

The structure tests already have what I need: `CarveAt` on a `test::SectorImage`, `GifHeaderSector()` as an unrelated next file, and `kSector`/`SectorsOf` for sector arithmetic. What they lack is files whose layout I control. So I will write XCF and DV files byte by byte in the test. A small big-endian writer with a way to patch a field later is enough, because XCF pointers are only known after the data they point to has been written.

For XCF I will mimic GIMP's layout. The image is 70x10, so it has two tiles across. It has one RGB layer, no mask and no channel, one real level, and then a dummy level of a size plus a 32-bit zero, which is the file's last byte. The header word is "file" for version 0 and "v0NN" otherwise. The precision field is written only from version 4 on, and pointers are 8 bytes from version 11 on. I will loop over versions 0, 3, 10, 11 and 12, and over compressions 0, 1 and 2. Compression 2 needs real zlib output, so I call `compress2`, which means zlib has to reach the test target's link. That needs a look in the build files. For RLE, I write the first byte-plane as one long run (opcode 127 with a 16-bit count) and the other planes as literal runs of at most 127. That exercises both run kinds. In every case the carved size must equal the file's size exactly and the file must not be marked damaged.

Damage checks for XCF come in two forms. The first is a tile whose long run covers one pixel more than the tile holds. I find the 127, count, 0x40 sequence and bump the count's low byte from 128 to 129. The carver must then mark the file damaged and fall back to the table's rule. With the GIF placed at `next`, I expect the size to be `(next - 1) * kSector`, which runs up to that header. The second is a version 12 RLE file whose last sector is missing from the image, so the dummy level points past the end. That must also be marked damaged. I only check that flag, since the size there follows from the fallback.

For DV I build DIF blocks the way a camcorder writes them. Each block is 80 bytes, each sequence has 150 blocks, and a frame has 10 sequences for 525/60 or 12 for 625/50. Block 0 is the header, then come two subcode, three VAUX, and per group of 16 one audio block followed by 15 video blocks. Every block ID carries its section, sequence and number, plus the frame's low bits. The header marks 625/50 with its top bit. Three whole frames of one system, followed by one frame of the other and then the GIF, must carve to exactly the three frames, undamaged. This pins down that a change of system ends the stream rather than being swallowed.

For DV damage, I zero the sequence byte of a block in sequence 5 of the second frame. The frame then looks like it lost its later sequences. It must be marked damaged, and its size must stay under `next * kSector`, so it does not run past the GIF's sector. I assert a bound rather than an exact figure, because where the table's rule stops depends on sector rounding that I would rather not hard-code here.

Elsewhere, the preview test now fills each found record's size from the sample file on disk. The preview probably relies on that size now, so records built in tests have to carry it. I also add the `<array>` and `<zlib.h>` includes for the new code.